The units render suite has a test, FloatersBobAtTheSurfaceOfTheShallows, whose checks are mostly about simulation, not drawing: that floaters are in the water, sit at z = 0, and project onto the screen. Floater behaviour belongs with the unit-water logic tests, which should show that a floater actually bobs with the waves over time. The render suite should drop this test and its bookkeeping. The shallows scene, with its fish and lilies, should stay as it is so the other render shots do not change.

Today the shared Shots fixture keeps a floaters vector filled with the four fish placed in the shallows. FloatersBobAtTheSurfaceOfTheShallows takes a "units_water" shot and then, for each living floater, checks that inWater is 1 and position.z is exactly 0, and counts how many project onto the camera. None of that looks at pixels. The z and inWater checks repeat what the unit-water test already asserts. Projecting a point is weak evidence that anything was drawn, and nothing here captures the bobbing the test's name promises.

I am moving the real check into the unit-water test. It steps the world for one wave period and records the floater's waterLift. The lift must stay within minus half its drawn height plus or minus Water::kWaveHeightMax, and must swing by more than 0.05, while the bottom dweller's lift stays at 0. With that in place the render test adds nothing, so I delete it and drop the floaters member from Shots, since nothing else reads it.

I keep the four place(fish, …) calls in the same order, with a comment marking them as floaters. Placement probably advances shared state such as the next colours, and the world then runs 40 steps before the bitten bug is placed. Removing the fish could change the scene and the remaining shots, including ABittenUnitFlashesRed. The project helper near the top may now have fewer callers, so I still need to check whether other tests use it before deciding whether it stays. The "units_water" screenshot will no longer be produced, so anything that expects that image also needs checking.